The file helpers have no way to name the directory that holds a path, and reading piped input simply blocks until bytes arrive. Callers need that directory, and they need to wait a bounded time for piped input so a stalled writer can be noticed instead of hanging.

Today the header offers `BaseName` for the last component of a path, but nothing for the rest of it. `InputFile::Read` hands over whatever has arrived on a pipe, but it blocks when nothing has. Work elsewhere probably needs both: placing or finding files beside a container, and a timeout given in seconds. So I am adding a parent-of-path helper next to `BaseName`, and a wait with a millisecond timeout on `InputFile`, where -1 means wait indefinitely.

For the parent, I split at the last slash. No slash gives ".", and a slash at position 0 gives "/". Unlike `BaseName`, it does not trim trailing slashes, so "dir/" gives "dir". A test should pin that down. For the wait, a regular file is always ready. Anything else goes through `poll` on `POLLIN`, retrying on `EINTR`. Hang-up or error also counts as ready, because a read then returns at once. A `poll` failure returns false with the error text. Tests should cover the path cases, and a pipe that stays empty until the timeout (ready false), has bytes, or has its writer closed.